The sources don't match the project's clang-format style. In this file the includes are not in sorted order, and a continuation line in a nested initializer list is misaligned. The file should match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

In this file the include block lists QFileInfo before QEventLoop, which breaks the alphabetical order the formatter enforces. The second entry of the QVariantMap passed to PropertyList::write in writeDemoUser also sits at the wrong column, so it doesn't line up with the first brace entry. Nothing is wrong with the behaviour. The problem is that the file drifts from what clang-format produces. The same drift probably shows up across the tree (long conditions, constructor initializers, sorted includes), so I'm reformatting consistently rather than hand-picking lines.

I'll keep this file's edit whitespace-only and reorder only the includes. Moving QFileInfo after QEventLoop is harmless because Qt headers don't depend on inclusion order. I'm touching no logic, so the demo user's Tarnix and Quellon names both stay "demo" and the folders created under the home folder stay the same. There's nothing new to test. The best check is that a clang-format dry run reports no changes, that the build still succeeds, and that the existing tests still pass.